The port settings dialog does not fit a small screen such as 1024 x 768. The row of eleven page tabs is wider than the screen. The mail page is also too tall, because it stacks one edit per row, packs its option boxes three to a column, and lists its attachment file-name choices one under another. On a small screen, parts of the dialog get cut off or pushed out of sight. Every page should show whole on such a screen, tabs included, and all existing fields and options should keep working as they do now.

Today each field on a page is built by PageBuilder::Edit. It creates a QLineEdit, registers a Field for it, and calls form_->addRow(label, edit), so every edit takes one full row of the QFormLayout. The mail page, page 6, has nine such edits plus a large options box. That box uses three columns (the last argument of Options is 3), and its Choice group lays its radio buttons out in a QVBoxLayout, one per line. Together this makes the page too tall for 768 pixels. Separately, the tab widget holds eleven pages whose tabs use the style's default horizontal padding, and the tab row ends up too wide.

For the height, I want pairs of related edits to share a row: server with user name, password with interval, attachment folder with body text folder, maximum sequence number with attachment file name. I will keep Edit as the call that starts a row, but have it put the edit into a QHBoxLayout that it remembers in a new member row_, and pass that layout to addRow. A new EditBeside will append a spacing, its own caption, and its edit to that same row. The Field creation code moves into a private MakeEdit so both calls share it. Both edits in a row get stretch 1, so they split the width evenly. One side effect is that the second edit's caption is no longer a form row label. To keep mnemonics and focus working, I will give it setBuddy on the edit. The first caption also becomes an explicit QLabel with a buddy, through a Caption helper, so both captions behave the same way. EditBeside assumes Edit came first. The only callers are on the mail page, and there they always follow an Edit.

For the boxes, I will drop the mail page's Options columns from 3 to 2. That shortens nothing by itself, but it makes the grid narrower, leaving room for the two-column Choice. Choice gets a columns parameter defaulting to 1, and its layout becomes a QGridLayout, with each button placed at row index / columns and column index % columns. With the default of 1 every other page keeps a single column, so the other Choice callers are unaffected. The filename choice on the mail page passes 2, putting its four captions in two rows.

For the tabs, I considered shortening the captions. But page names probably appear elsewhere and in tests, so I would rather reduce the padding. A QProxyStyle subclass that caps PM_TabBarTabHSpace at 10, and passes every other metric through, narrows each tab without touching text. Its min keeps styles that already use less padding as they are. I will set it only on PageControl's tab bar and parent it to that bar, so it is freed with the bar and does not change the rest of the application. QProxyStyle and std::min need their includes.

Edge cases: a hidden (password) edit now sits on a shared row with an EditBeside edit, and MakeEdit still applies the Password echo mode, so that carries over. The Field entries are still added in the same call order, so the order in which values are read back and written should be unchanged. That is worth confirming in whatever serializes the fields.

The test for this switches the port-window suite to a small-screen application, presumably 1024 x 768. On every page of both the port dialog and the communication setup window it should check that no text is cut and that the window check finds no problems, including at the window's smallest size. It should also confirm that the mail fields still load and save the same values.